The Brindlewick window still lacks several things a desktop program should have. Running it with --help needs a display, even though only text is printed. There is no --version. A second start opens a second window when it should hand its log to the window already running and bring that window forward. There is no splash at start-up and no way to suppress one with /NS. Help > About does nothing. The window has no icon and no desktop identity. The command-line tool should also answer --help and --version. For documentation, a way to save a picture of the About box would help.

Today `main` always builds a `QApplication`, names it "Brindlewick", and parses the `screenshot`, `bench` and `tab` options plus one `LOG` positional. It then shows `TMainScreen` and either drives a tab for the tools or picks the single log on tab 0. `About1Click` is empty, and there is no version option. Nothing stops a second copy from starting, and `QApplication::exec()` ends the run. Since the `QApplication` exists before the parser runs, even `--help` needs a platform plugin and a display.

To fix the display problem, I look at argv before any application object exists. If it holds `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version`, I build a plain `QCoreApplication`; otherwise I build a `QApplication`. Both sit behind a `unique_ptr<QCoreApplication>`, and name and version are set on the core class. `options.process()` prints the help or version text and exits, so the `QGuiApplication` setters for display name, desktop file name and window icon only ever run with a real `QApplication`. That ordering matters, and it is why those calls come after `process()`. One edge: a log literally named `-v` would also force the core path. I accept that, because the parser would treat it as an option anyway. The version string comes from the generated `BrindlewickVersion.h` (`bw::build::version`, `bw::build::appId`), and the CLI uses the same header for its own `--version`.

For a single instance, `/NS` arrives as a positional argument because it does not start with a dash. I strip it from `logs` so it is never picked as a file. The instance guard listens under `StartUp::title()`. When another instance answers, I pass the log's absolute path, because the running window has a different working directory. I send a path only when exactly one log was given, and then return 0 before any window appears. Screenshot, bench and the new `--about-screenshot` are tool runs: they must never be swallowed by a user's open window, so they skip the check. After the window exists, the guard's receiver calls `StartUp::bringForward`. Per its contract, that restores, raises and activates the window, and picks the log on Contents Check only when no scan runs there. `wholePath` moves into `StartUp` so start-up and hand-over share one definition.

The splash shows only for non-tool runs and only when it is not hidden at start-up. That probably means `/NS`, but I need to check what `hiddenAtStartUp` actually reads. The splash is reset before `window.show()`. The same `TSplash` class, in its about mode, serves `About1Click` through `openAbout()`. `--about-screenshot` shows it with `becomeAbout()`, grabs it and returns 0 or 1 with a saved/could-not-save line.

`ScanSession` now takes its output directory from `ExeDirectory()` rather than `QCoreApplication::applicationDirPath()` guarded by an instance check. I should confirm that `ExeDirectory` behaves sensibly in tests where no application object exists. In the CLI, `--help`/`-h` and `--version` are scanned before normal parsing and go to `out` with status 0. The usage text is shared between that help and the error path. The final `exec` becomes `QCoreApplication::exec()` to match the pointer type.

Tests should pin down several things. `--help` and `--version` must exit 0 with no display available. `/NS` must never reach `choose()`. A second start with a relative log path must deliver the absolute path to the first instance and exit 0 without a window. Tool options must run even while an instance is open. `--about-screenshot` must write its file. The CLI's `--help` and `--version` must return 0 on stdout.